Every song form today takes an ever-growing owner number for its album wizard's track rows. A wizard opened later from the same song browse window cannot find the track rows an earlier wizard left. Owner numbers should follow the window: the lowest free number is handed out, and it is reused once that window closes. Two wizards open at the same time must still never share rows.

At present SongForm::start() calls a static atomic counter, nextThreadInstance(), and keeps the result as its m_threadInstance. The number has nothing to do with the window the form runs in, and it never repeats. As a result, leftover AW:Instance rows are orphaned, and the next wizard in the same browse window starts empty. Filter expressions also probably need the number under a name they know, not one buried in a form. So the program header gains a public threadInstance that the form sets before a wizard runs. The wizard should copy it on open, because another form may overwrite it. Next to it go beginThread() and endThread(), backed by a sorted QList of numbers in use, which hands out the lowest free number.

BrowseSongs takes a number when it is built and gives it back in its destructor. It passes the number through SongFormOptions into setThreadNumber. A form called without a number takes its own number and releases it in its destructor.

A test should pin down three things. First, the wizard sees the browse window's number. Second, a form with no window gets a number other than the browse's. Third, the next such form gets that same number again after the first one is gone.